Replay checkpoints record the turn, node, level, experience and jades. They do not record where the player is standing. A replay whose character ends up somewhere else on the same node, with the same figures, still passes every checkpoint. Checkpoints should also record the player's position, and divergence messages should show that position, so a replay that drifts spatially is caught and reported.

Today a Checkpoint holds turn, node, level, experience and jades, compared with a defaulted operator==. Describe renders it as "node X at turn N: level L, E experience, J jades". TakeCheckpoint fills it from the item table and the current quest node. Position never enters, so movement desync goes unnoticed until some figure changes. I'll add whole-unit x and z fields to Checkpoint, defaulting to 0. They are filled by rounding the level's playerX and playerZ with std::lround, so small float noise doesn't cause false divergences. Whole units are coarse, but they should still catch real drift. Because operator== is defaulted, the comparison picks the new fields up automatically. The journal field reader/writer needs x and z added after jades, with the same ±kMaxFigure bounds, so the JournalFile round-trip test must carry a position too. Older journals without these fields probably won't parse any more, and that is worth a look.

Describe appends ", standing at X, Z". In this CheckpointLog test the expected messages change only where a full description of the recorded or final checkpoint appears. Those fixtures build Checkpoints with five values, so the position defaults to 0, 0 and the text reads "standing at 0, 0". The replayed-side text is only a prefix, so it stays as it is.